In an editable grid or table, typing a character on the current cell opens that cell's text editor and hands it the keys. A screen reader is then told about a new focus and speaks the cell's name again, late, over the echoes of the characters that follow. The reader already heard that cell when the keys reached it, so typing should echo only what is typed. Escaping from a cell left empty has a related problem: the reader should hear that same cell by its column and row, not the row's first text as though it were the cell.

Today `ReachesReader` passes on every focus event of the widget in `g_focusComing` but one, and only clears `g_focusComing` and `g_focusLeaving` as it goes. The one focus it drops is the view's own, when the keys come back from an editor inside it and the view announces its current cell on focus. So when the first printable key on a view's current cell opens the cell's `QLineEdit` and focus moves into it, the editor's focus event reaches the reader. The reader takes that as a new focus and reads the cell's name over the echoes of "2", "5", "1".

I want to drop that focus event only for that case, and keep it for editors opened any other way, such as F2, a double-click or code calling `editItem`. A cell opened on purpose should still be heard. The hard part is knowing that a key typed a character into this view just now. I add a filter on the application, next to `RefusedKeyWatch`, that looks at each `KeyPress` while accessibility is active. It records the view if the view is the watched object, has focus, and the key types a character. The character test comes out of `RefusedKeyWatch` into `TypesACharacter`, so both agree on what counts: no modifier besides Shift or Keypad, and printable text. A queued call clears the record on the next turn of the event loop, and only if it still points at the same view, so a later key does not get wiped by an earlier one's clearing. I register the pointer as a `Reset` state so a test can clear it between cases. Once the editor holds the keys, later presses are watched on the editor and not the view, so the record goes back to null.

The editor's focus is treated as the cell going on only under all of these conditions. A view was just typed into, and it is the widget focus is leaving. The focus target is a `QLineEdit` inside the view. The view's current index is valid and its `indexWidget` is that editor. `CellHoldingEditor` holds for that index, meaning the layer's own cells stand for the editor. I check `event.child() < 0` so that only the widget's own focus is dropped and focus on a child passes through. The two globals are still cleared before returning false. With no focus event told, the reader follows the editor by its text. The hope is that its caret and text-change events move the reader's focus into the cell without it being spoken, but that still needs a real reader to confirm.

The condition for "keys come back from the view's editor" now does double duty, so I move it into `KeysComeBackFromItsEditor`. `ReachesReader` keeps using it, and the view's `FocusWatch` passes its result to `FocusCurrent` as a new `backFromEditor` argument. In that case `FocusCurrent` skips its search for the row's first named cell when the current cell's name is empty. After Escape on an empty cell, the keys are on that cell, and it should be told by column and row, not by a neighbour's text. The function needs a declaration in the header both files share, and `FocusCurrent`'s callers need checking against the new argument.

One ordering detail matters: the key filter on the application must see the press before the view opens its editor. That is probably guaranteed, because application filters run before delivery, but I should confirm it.

The test program gets a `typed <view> <key>` command. It types "251" through the window handle, the way the window system sends keys, so the application filter sees them, and then presses Return or Escape. It should show that no focus event reaches the reader while typing, only name and text changes. After the key, it should show the view's focus going to the right cell, and the cell's text at the end. This should hold for both a grid and a table. The main-window test should also check that the value editor already carries its setting's name when it first shows, since a name set after showing would again be spoken over the typing.